When a stop interrupts a sync partway through copying a newly added folder, the report still lists that folder as added, with nothing to say it is only partly there. Users then take it for complete. Every report view should mark such folders as incomplete and interrupted, and note that the next run adds the rest. This covers the dialog, its details list, the text output and the JSON.

Today SyncReport keeps only addedFolders and, for each entry, addedFolderContents with file and byte counts. Nothing records whether the folder's copy reached the end of its tree. The serial path measures what a folder added by taking the difference between the shared counters before and after. The pooled path already keeps a per-folder tally. Neither passes "cut short" on to FolderAdded. I'll give the report a set of the added folders whose copy a stop ended early, cleared in ResetForRun. A two-valued enum, Whole or CutShort, goes into FolderAdded, and both the serial and pooled paths fill it from the tally's cutShort flag. The serial path switches to its own CopyTally so it gets that flag too.

I'll keep one shared mark string and a MarkedList helper, so the text printer and the GUI write the same wording. The mark goes in the text only. JSON keeps addedFolders as raw paths and adds a separate incompleteFolders array, so machine readers don't have to parse suffixes. Counts stay unchanged. Tests should check the marked text line, both JSON arrays, including the empty array in the full-field case, and the dialog notice being shown or hidden.